The bench library fixture builds its kit-shaped sample pack inline with its own five-level loop over lanes, variations, articulations, velocity layers and round robins. Other benchmarks that need the same kit layout would have to copy that loop. The kit pack should be defined once, next to the other bench pack helpers, so every benchmark builds the same layout and can choose the frame count.

Right now BenchLibrary creates a "pack" folder. It then builds a vector of PackWriter::Entry for seven lane folders, two variations ("Bench A", "Bench B"), three articulations, five layers and five round robins. Each entry is 6 channels at 44100 Hz, 20000 frames, filled with the constant layer * 1000 + rr so layers and round robins can be told apart. The entries are written to samples.qpak with writePackFile. The layout is useful beyond this one fixture, but it is locked inside it, and the file depends directly on the packwriter tool header. The BenchPacks namespace already has a write helper for generic packs, so the kit belongs there as a second inline function.

I'll move the loop verbatim into the BenchPacks header, taking the file and frame count as parameters and returning the writePackFile result. This file then includes BenchPacks.h in place of PackWriter.h and calls it with 20000. The fixture keeps ignoring a write failure, as it does today. A fill check on the returned bool may be worth adding later. Names, formats and values stay identical, so existing benchmarks should produce the same pack. A quick sanity check is that the pack still holds 7×2×3×5×5 entries with the expected per-entry sample value.